The splash screen's first frame still waits on decoding the logo. Today that decode only starts after the application object is fully constructed, which wastes the time spent loading the platform plugin. The logo should decode in parallel with that startup work so the splash appears sooner.

Right now main() constructs QApplication and only then calls Assets::preload for assets/logo.png. The worker therefore starts after the whole constructor has finished, including the platform plugin load, which is probably the largest part of startup. I can't simply call preload before QApplication exists. The constructor sets the library paths that image readers look in, and setting them is not safe while a reader runs on another thread. What I need is a point inside the constructor that comes after the paths are set but before the plugin work. Q_COREAPP_STARTUP_FUNCTION gives me that, because startup functions run just after the library paths are set.

I'll put the call in a small function in an anonymous namespace and register it that way. It still runs on the UI thread, which the preload contract requires. The comment on preload in the Assets header also needs to change: it should say "not before the constructor has set its library paths" rather than "once the application exists". A test should pin down that the first pixmap() of the logo still takes the preloaded image and does not decode it on the UI thread.